When a select's list is open, clicking or hovering over its options does nothing useful. The options are drawn below the select, often over other content, but hit testing only walks documents in paint order and never finds them. Pointer hits over the open list should reach the option under the cursor, ahead of anything else at that point.

Right now ElementAtPoint collects documents through DocumentsInPaintOrder and tests them from the top down with HitElement. The options of an open select sit outside the select's own border box. Layout stacks them beneath it at the select's width, starting at its border height. So a bounds check that follows the tree probably misses them, or finds whatever lies underneath. Since the context now tracks one open select, reachable through ElementTreeAccess::OpenSelect, I'll check it first, before the document walk. The options are painted above everything, so they should win every hit.

Each option's Box offset is relative to the select. So I'll turn the point into select-local space using GetAbsoluteLeft and GetAbsoluteTop, then test each option against its offset and border_size. The left and top edges are inclusive and the right and bottom edges exclusive. If the select is invisible, or no option contains the point, the normal path runs. A closed list gives options an empty Box from layout, so they never match. Tests should cover these cases:
- A click on an option that overlaps other content returns that option.
- A point just past the bottom edge of the last option falls through.
- A point over the select itself, outside every option, falls through.
- A detached select no longer hits, because OnElementDetached clears open_select_.